When a zip of Touchstone files yields no sets because it is corrupt or could not be read to its end, the chart says only "No S-parameter files in zip." That reads as if the archive were simply empty. The user should be told why nothing was read, while a truly empty archive keeps the old message.

Today `_parseSnpFilesFromZip` reads the whole file through a local `readWhole` helper and hands the bytes to `readChartTouchstoneZip`. Every entry in `read.problems` goes to the debug log, and only `read.files` comes back. `_applyPicked` therefore cannot tell an empty archive from one that failed partway, and it shows the same two-second "No S-parameter files in zip." for both. I'll add an optional `QString* problem` out-parameter, defaulted to nullptr so other callers stay valid. When problems exist it receives the last one, since that is probably the one that stopped the read. `_readPath` passes `&r.zipProblem`, a new field on `ReadResult`. I prefer this to throwing, because the entries read before a failure must still be kept.

In `_applyPicked`, the empty-set case now shows "No S-parameter files read from zip: " with the reason, held for 4000 ms instead of 2000. If some sets did load, the reason is not shown.

While here, I'll switch the byte read to the shared `readFileBytes`. That lets me drop `readWhole` and the `<QFile>` include.

Tests should pin down three cases: a truncated archive shows the reason, an empty valid archive keeps the old message and duration, and a partly readable archive still delivers its earlier entries.